When moving a company whose directory already holds a server database and no SQLite file, the move reports that there is no SQLite company. It should instead refuse because the directory already names a database, which says what is actually there.

In Move, after building the QDir for the source, the code first checks that the file named by fw::DatabaseFileName() exists as a regular file and throws NoSqliteCompany otherwise. Only after that does it check for fw::TServerDatabase::FileName() and throw ERefused saying the directory already names a database. A directory that holds the server database file and no SQLite file never gets past the first check, so the user is told it is not a SQLite company. That is true but misleading. The clearer refusal is the one that explains the directory already points at a database.

I will swap the two checks so the server-database test runs first. Nothing else in the function changes, and the OldDatabaseFile check still comes after both. A directory that has both files gets the ERefused as well. Tests should pin down three cases: a directory with only the server file gets ERefused, a directory with neither file gets NoSqliteCompany, and a directory with both gets ERefused.